Opening the Bit I/O, numeric, character or numeric-set editor, or the picture editor, from the main window's menu shows nothing today, so a user cannot place a tag with the mouse the way the menu implies. They should be able to pick a tag type in the editor and hand the tag to the mouse. After a drag, the editor should open again on the placed tag. The window's mouse-editing tests currently fake the handover by writing the editing state directly. They should instead drive the editor as a user would, so they catch regressions in the real flow.

The tag and picture editor launchers in the window are empty, so the launcher that `Shell::open_dialog` calls for `kBitIoEditor` returns straight away. To exercise mouse placement, the `MouseEditWindow` fixture reaches into the document. It sets `editing().tag_work.tag_type` to `kTagButton` and `editing().request.job` to `MouseJob::kPlaceTag` before opening the dialog. After the release it reads `tag_work` to check x 8, y 16, width 48 and height 0. When the mouse job ends, `reopen_editor` also calls the empty launcher, so nothing happens there either. This works, but it tests a state that no user can reach. The old `tag_editor_request`, `move_request` and `picture_editor_request` integers in `EditingState` are also leftovers. `EditRequest` with `tag_start` and `picture_start` is meant to replace them.

I am wiring the launchers to a real editor dialog over the tag and picture editor models. Once that is done, opening the Bit I/O editor blocks in `exec()`, so the tests have to answer the modal. A modal script queued before the call fits: one step chooses "BUTTON" in the type combo (control 601) and presses the mouse handover button (304). The fixture's helper becomes `place_button()` and no longer sets the job by hand. I prefer this to keeping a test-only back door into `request.job`, because the point is to cover the menu → editor → mouse path.

After the drag, `reopen_editor` opens the editor on the work copy. The test therefore queues a second step before the release. That step reads the shown texts of controls 402, 403, 602 and 603, which are probably x, y, width and height, and then rejects the dialog. The expected values change in one visible way. The height the mouse left as 0 is displayed as "8", because the editor shows its smallest size. So the expected values become "8", "16", "48", "8". The cursor going back to arrow and the preview vanishing after the repaint still hold, since the tag is not registered.

The Escape case shifts more. The editor now hands over a work copy already at its smallest width, so `tag_work.width` reads 8 both after Escape and after the stray release, not 0. Escape ends the job, and the editor probably reopens. The script has no step for that second dialog, so I expect `script_.unexpected()` to count exactly one unplanned dialog. That pins down that the editor reopened once and only once. The page slot 0,0 must still be `kTagFree`.

Other places follow from this. `Shell::open_dialog` sets `request.tag_start` and `request.picture_start` to `EditorStart::kFirstFreeSlot` instead of -1 in the old integers. `reopen_editor` stops writing those integers. After an editor closes, the status line should refresh, so `refresh_status()` is called in both paths. The shell unit test that asserted `tag_editor_request == -1` has to check `request.tag_start` instead. The launcher maps the numeric, character and numeric-set dialog ids to their `TagEditor` kinds and falls back to Bit I/O.

The tests should pin down several things. Selecting a type and pressing mouse sets the cross cursor. The drag preview is painted and then cleared. The reopened editor shows the placed geometry, with the height-0 display edge. Escape leaves the document untouched while the editor still comes back once.